The e2e Simulator helper keeps only the TCP port and the pseudo-terminal path from clocksim's startup output. Any other line it prints is thrown away, for example where a face-recognition ("mira") terminal or a "zk" device listens. Tests need those announcements so they can connect to the additional simulated devices.

Today the Simulator constructor splits clocksim's stdout into lines. It checks for a "tcp " prefix to set FTcpPort and a "pty " prefix to set FPtyPath, and it ignores every other line. So when clocksim serves more than the two transports, for instance a Mira terminal at an address like "127.0.0.2:9922" or a zk port, the test has no way to find out where. Adding one member and one accessor per device kind would keep growing the class. I would rather keep every announced line in a std::map keyed by its first word, with the rest of the line after the first space as the value, and expose it through announced(AWord).

Edge cases: a line with no space is skipped. The tcp and pty lines land in the map too, which is harmless, and FTcpPort and FPtyPath are still parsed exactly as before, so existing callers behave the same. Asking for a word that was never announced should return an empty string, not throw, so tests can check whether a device is present. The header needs <map>, which it probably does not include yet. A test should check that a "mira" announcement comes back verbatim and that an unknown word gives an empty string.